The fillAtScale tests only use narrow boxes, apart from one clipped case. Widths like five or seven pixels, and scaled fills much wider than that, are never checked. I want coverage for those widths so that a wrong fill at such widths fails the test.

The current data rows in fillAtScale_data cover a width of 3 at scale 2, a width of 2 at scale 3, and a clipped rectangle at scale 2. Each row gives a scale, a source rect, and the expected device rect. So the unclipped cases only produce destination widths of 6. If the fill routine handles row spans in pieces, with some fast path for short runs and a remainder step, then odd widths and long runs are probably exactly where an off-by-one would hide. I still need to read the fill code to confirm how it splits spans.

I'll add a five-wide and a seven-wide rect at scale 1. These check odd widths without scaling getting in the way: the expected rect equals the source. I'll also add a case at scale 4 where a 9×2 box at (1,1) becomes (4,4,36,8). That pins long-run handling and confirms that x, y, width and height all multiply by the scale. The existing fillAtScale body should check these rows as they are, so only the data table needs to change.